When a channel record holds an enormous number in the audio track field, the restored track index comes out wrong. The value should be read as the highest track entry the control offers. Today the addition wraps and lands on an unrelated value.

The option reader parses a numeric field with ConfigNumber, adds the option's bias, and clamps the result for Number options. For Choice options it falls back to the minimum when the value is out of range. Both steps do the addition in int. A field like 99999999999 probably saturates to INT_MAX, so the audio track field, which carries a bias, overflows before the range is checked. That is undefined behaviour, and in practice it wraps to a negative value. The record should instead read as the last entry, kAudioTrackEntries - 1.

I prefer widening to long long for the addition, the clamp and the Choice range test over special-casing INT_MAX in ConfigNumber. Widening keeps the parser unchanged and handles any bias in either direction. The narrowing back to int is safe only after the range check. The test should use a record whose field 17 is 99999999999 and expect audioTrackIndex to equal kAudioTrackEntries - 1.